The quiet-full-screen behaviour can only be turned on or off by editing the stored settings by hand; there is nothing in the panel for it. Another option, whether to show icons, is also wanted, and more will follow. I want a small menu of these extra options, opened from the 設 button in the settings view by a right-click, the context-menu key or Shift+F10. Each item should show a check and flip at once, be written only when settings are saved, and take effect immediately. The launcher view must behave as it does now. The auto-hiding panel must not vanish while the menu is open.

Today `Sette_KeyDown` forwards keys to `Command1_KeyDown` only in the launcher view, and in the settings view it ignores them. `Sette_MouseDown` in the launcher view turns any non-left button into `Form_MouseDown(2, 1, 1.0, 1.0)`, which hides the panel. In the settings view it does nothing. The only extra option, `QuietFullScreen`, is a bare bool on `Spm`. It is read by `FullScreenQuiet::Update` on its tick and has a store key of its own, but no control anywhere sets it. So a right-click on 設 in the settings view is an unused gesture, and it is the natural place for a menu of options that do not fit the classic settings form.

I won't add a second bool and a second key by hand for show-icons. I'll replace the field with an `OptionValues Options` member driven by one table of extra options. Each row carries a menu text and a default, and may carry a store key. The store then writes one key per row that has a key, and the menu is built from the same rows, so a future option costs one row. Tests elsewhere will count the expected keys from the table instead of hard-coding 10 or 309. `FullScreenQuiet::Update` will ask `Options.isOn(kQuietFullScreen)`. Show-icons defaults to on, and "ShowIcons" gets written as "1" on a fresh save.

The entry points come next. In the settings view, a right-click on 設 opens the menu at the pointer. The context-menu key (93), or F10 with exactly the Shift mask, opens it anchored under 設. Plain F10 and Ctrl+Shift+F10 must not open it, so the check compares `Shift` for equality, not with a bit test. In the launcher view nothing changes: 93 still goes to `Command1_KeyDown` like any other key and ends a pending edit mode, and right-click still hides the panel.

Choosing a check item flips the value in memory at once. The store stays untouched until `SaveSettings`. A dismissed menu must leave the view and the options as they were. For quiet-full-screen, "at once" really means at once: the old path waited for the next tick, but a flip from the menu should make the call point step aside or return without that wait. So after a flip I probably need to run the full-screen update directly. The QuietFullScreen test should move from poking the field and advancing time to driving the menu.

The trickier edge case is the auto-hide. While the menu is modal, the pointer sits over the menu, outside the panel, time passes and `onLostFocus` fires. None of that may hide the panel. I'll have the panel treat the menu as its own while it is open. Once it closes, the ordinary poll should resume and hide the panel if the pointer is still away.

Tests should pin several things down. In the launcher view, 93 shows no menu and ends the edit mode. A right-click in the settings view shows exactly one menu, anchored on "Sette" at the pointer, and leaves the settings view in place. A right-click after returning to the launcher hides the panel and shows nothing new. Plain F10 and Ctrl+Shift+F10 open nothing, while Shift+F10 and 93 each open one anchored, non-pointer menu. The show-icons item is checked first, turns off without a store write, saves as "0", then shows unchecked and turns back on. With auto-hide on, the panel survives the menu, pointer movement, 500 ms and lost focus, then hides 300 ms after the menu closes.